The deterministic pattern-byte generator that this test file uses to check streamed and sent-from-file bodies is defined locally. Other tests need the same bytes, so the generator should live in the shared testing helpers. That way every test draws on one definition and the copies cannot drift apart.

Right now this file defines pattern_byte, which mixes position*131 with position/7 and masks to 0xff, and pattern_bytes, which fills a string from a given offset. PatternStream and the send-from-file checks use these to compare bodies without holding a copy. Other tests that write files or stream bodies probably want identical bytes. A second local copy could silently differ, and then a comparison across tests would fail or hide a bug.

I'm moving both functions into the vidloom::testing namespace next to RawConnection and TempDir, keeping the same formula and signatures. Here I pull them in with using-declarations, which means call sites such as PatternStream stay as they are. The shared helper header needs the definitions, marked inline if they sit in a header, and this file needs that header included. The existing body-comparison tests should still pass unchanged, which confirms that the moved formula produces the same bytes.